The widgets layer's DocumentSignals re-emits document notices such as stave, undo and modified changes, but not the score's mouse and click notices. Qt widgets therefore can't react to note, score or page clicks, cursor setting, or mouse down/move/up through signals. Those should be available too, and in order with the rest.

DocumentSignals subscribes to the document's notices and hands each one to Emit. Emit fires the Qt signal at once on the GUI thread, unless earlier notices are still queued. From another thread it queues the signal so that order is kept. The click and mouse notices (NoteClick, SetCursor, ScoreClick, PageClick, MouseDown, MouseMove, MouseUp) have no Qt counterpart yet. I'll add a signal for each with matching arguments and subscribe the same way, capturing the arguments by value so a queued emission still has them. KeyDown has to stay out. Its listener answers through the key it is handed, and a queued signal can't carry that answer back. I'll record that in the class comment. Passing TECElement pointers through queued signals probably needs a look at whether those types are registered with Qt's meta-type system.

For the test, I'll extend the existing re-emit test. It raises OnPageClick with 12 and 34 on the GUI thread and checks that PageClick fires exactly once, right away, with those two values in that order.